When a project ships modules whose Python output would land where an installed package's Python files already sit, compilation passes without complaint. The project's own files then shadow the installed ones, or the reverse, and imports resolve to the wrong code at run time with no hint of why. The compiler should catch this layout clash while it settles module loading and report it as an error. Installed modules that the project deliberately replaces by name should stay allowed.

Right now `settle_loading` builds a `ModuleLoad` list from the built modules and runs `check_package_layout`, which only looks at the project's own compiled modules. The installed packages go into `ProjectTables` as `installed_modules`, a map from module name to Python module name, and the file paths behind them are dropped. So nothing can compare where the project's output lands with where an installed module's Python file already lives, and that clash goes unnoticed.

I'll keep the path of each installed module's Python file while scanning markers. In `InstalledPackages::scan` I record `site / *m.python` in `python_files` only when `try_emplace` into `modules` actually inserts. That way the stored file matches the module entry that wins, the first marker seen, and not a later duplicate. In `compile_files`, inside the `if (config)` branch, I collect one `InstalledFile` for each installed module whose name is not in `module_set`. Modules the project defines itself replace the installed copy by design, so they must not count as a clash. I collect these before `packages->modules` is moved into `tables`, because afterwards it is no longer usable. Without a config the list stays empty and the new check has nothing to compare against. I pass it as a span into `settle_loading` and run a new `check_installed_layout` right after `check_package_layout`. Keeping the data out of `ProjectTables` keeps that struct focused on name mapping.

Tests should pin down three cases. A project module whose output would hide a non-replaced installed module's file should fail. A project module with the same name as an installed one should still compile. Macro-only installed modules have no Python file, so they never take part in the check.